Users have no way to have the converter look at a map it has already written and confirm it is sound. They want a check mode that takes the base name of the written map, plus an optional E or B field flag where both maps may exist. Anything else should be rejected with a clear message.

Today the start_action enum covers convert, help, help_with_options, notice, version and inspect. The command_line struct keeps a field_id, which is the first character of argument 6 or a blank. Nothing in it can express checking a written map. I add a check action, and the dispatcher in run_converter routes it to a routine that reads the map. For that I need both the base name and the field kind, so I reuse field_id rather than add a new member. Under --check it holds E or B when given and stays blank otherwise. I update its comment to say so, because the meaning now depends on the action.

The parser has to accept only the base name and at most one further argument, and that argument must be E or B. Anything beyond that throws a failure that quotes the offending item. The check branch comes after inspect and before the notice test, so the blank-argument notice path cannot capture it. Tests should cover a bare base name with field_id left blank, E and B being stored, and a stray argument or an extra one after E being rejected with the right item quoted.